Several C++ sources in this project are not laid out the way the project's formatter would lay them out. In them, signatures and calls are wrapped well short of the line width, an empty catch block spans two lines, and stray double blank lines appear between functions. Running the formatter therefore produces churn in files nobody meant to touch, and that churn buries real edits in reviews. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In this file, reserveIfPossible's empty catch for std::bad_alloc spans two lines. Neither the startElement override in the SAX handler nor the CoCreateInstance call in readWithSax breaks where the formatter would put the break. A double blank line also sits before the comment on readWithSax. The other sources show the same pattern: invokeDispatch, invokeByName, msSoapInit2, the fake component's Invoke and GetIDsOfNames, and getInstallFile4 are all wrapped early. The configured column limit is probably wider than the code was written for, perhaps around 120 judging by where joined lines land. So the fix is to run the formatter and keep what it emits.

I am not choosing line breaks by hand. Hand-tuned wrapping, however readable, would drift again on the next format run, and that drift is exactly the churn I am trying to remove. Where the formatter splits a long initializer across more lines, as with the args array in msSoapInit2, or hangs a lambda in sameName, I accept that too. Every edit is whitespace only. No tokens, names, argument orders or comments change. The empty catch in reserveIfPossible still swallows bad_alloc. The prohibit-dtd and external-entity feature settings stay as they are.

A behavioural test adds nothing here, because compiled output should be identical. The useful check is that the formatter, run in check mode over these files, reports no differences. Together with that, the existing SOAP client, SAX reader and fake-component tests should still build and pass unchanged. Other files may need the same pass, and I should look for them.